The window program can write a picture of the main window and quit, but there is no way to get a picture of any of its dialogs. Documentation and visual checks of dialogs have to be done by hand today. I want a command-line way to open one named dialog, optionally on a given file, and write it to a PNG without user interaction. It should exit nonzero on a bad name or a missing output path, and the help text should list the valid names.

Right now main builds a QCommandLineParser with one --screenshot option taking OUT.png. It constructs CMainWindow with a stderr prompt only when that flag is set, and opens every positional argument as a document. The last file that opens is the one shown, and `opened` tracks whether anything loaded. Nothing here can reach a dialog. Dialogs need a document, so the natural entry point is the window's document after the files are opened.

I'll add a --screenshot-dialog option whose value is the dialog NAME. Its help string is built from DialogScreenshotNames() so the list stays current. The output path stays positional and comes last, as in NAME [FILE] OUT.png, so I take the last positional off before opening files. I then hand window.Doc(), the name and the path to ScreenshotDialog from the dialog_screenshots header. The prompt must also go to stderr in this mode so no modal box blocks a headless run.

ScreenshotDialog returns 2 for an unknown name, and I return 2 myself when no output path is given. In both cases I print the usage line. If the shot succeeds but no given file opened, I return 1, matching the existing screenshot path. With no FILE, `opened` starts true, so an empty document is fine. Tests should run every named dialog on a document with frames and one with none, checking that each image has a sane size and that the frame count is unchanged. They should also run the real program offscreen for a valid name, a bogus name and a missing path, checking the exit codes and whether the file exists.